A pasted spectrum can carry a second line of phases in degrees, one per harmonic, under the line of amplitudes. "Export wavetable…" should then write one period of the sum with each harmonic at its own phase, still scaled to a largest magnitude of 1. Without this, the exported table does not match the sound the user set up. The game must keep drawing and scoring in sine phase whatever phases come in a paste, and silence must still export nothing.

The export test sets its spectrum by clicking preset button 5 (the triangle). That spectrum has 100, 6 and 2 at harmonics 1, 5 and 9, all in sine phase. The test compares samples, every 64th of 2048, against that sine-only sum, scaled by the sample at a quarter period, where the sum is 108. A preset gives me no way to set a phase. So I will build the same amplitudes through "Paste amplitudes", with a second line that sets 90 degrees on the fifth harmonic only. That harmonic then becomes 6·cos(5θ). At a quarter period it contributes zero, so the reference value there drops from 108 to 102. If the export ignores phase, the samples follow the old curve and the test fails, which is what I want it to catch.

I keep scaling by table[512] rather than working out the new peak. With a cosine term the largest magnitude probably no longer sits exactly at a quarter period, so a ratio check is more robust, and 102 is far from zero. The reading of the chunked file stays the same, and so does the check that silence exports nothing. The game side needs its own check. After pasting a 90-degree phase line, the oscilloscope caption should still read as an exact match, so the game keeps measuring in sine phase. Whatever code reads the paste and builds the export probably has to carry phases through, and that still needs a look.